On the text page, the read-only firmware field is hard to read when it gets the aqua background: its pale grey disabled text nearly vanishes against the aqua. The layout also shifts. Until the first fill, the voltage label and value and the DIN-rail label and checkbox are hidden, and when they appear the project fields below them jump down. The disabled text should stay readable on aqua, and the layout should stay steady from the start.

Right now setAquaBackground only changes the Base colour of the widget palette. It switches between Aqua and the application's standard Base colour and leaves the disabled Text colour alone. The firmware field is disabled, so its text uses the disabled Text colour, a light grey that reads poorly on aqua. I'll set the Disabled/Text role as well: a darker grey (90, 90, 90) when aqua is on, and the standard palette's disabled Text when it is off. That way clearing aqua puts the text colour back too, instead of leaving the dark grey behind. I read the standard palette once and use it for both roles. Making the field read-only instead of disabled would also change its behaviour, so colouring it is the smaller step.

For the jump, Label260, lb_NomVRang, Label4 and cb_din start out hidden. When hidden, they give up their space in the layout. Setting retainSizeWhenHidden on each widget's size policy in the TTextPage constructor keeps that space reserved, so the fields below stay put when the widgets appear. A test should check that with aqua on, the disabled text colour differs from the standard one, and with aqua off it matches again. It should also check that the project fields keep the same geometry before and after these widgets are shown.